The test programs' watchdog thread is never stopped. It polls every 50 ms for the life of the process and is still running when the program exits. Under emulation, process teardown with that thread still alive has crashed test programs whose tests all passed, so good runs get reported as failures. The watchdog should not wake needlessly, and none of our threads should still be waiting when the system tears the process down. A hang during the program's end, after the last test, should still be caught and reported by the watchdog rather than left to run forever.

Today Watch loops forever. It sleeps 50 ms, reads phaseStart and phaseLimit under the shared SRW lock, and goes round again unless the phase has run over its limit. WatchdogStart creates the thread and closes its handle at once, so nothing can ever tell the thread to stop. At exit the thread is killed in the middle of a Sleep, and under emulation that teardown has crashed programs with all tests green. The short naps also mean a thread that almost never does anything still wakes twenty times a second.

I'll keep the thread's handle and add a manual-reset event, ending. When the phase is under its limit, the thread waits on that event for the time that is left, limit - ran + 1 ms, or INFINITE when no limit is set. A wait longer than 0x7FFFFFFF is clamped to that. If the wait ends because the time ran out, the thread loops and looks again, so a new phase or a longer allowance from WatchdogAllow is picked up then. It can wake sooner than needed, and never reports early. If the event is set, the thread returns. WatchdogStart registers StopWatch with atexit. StopWatch sets the event and waits up to 30 s for the thread. That wait is bounded on purpose: once the watchdog is gone nothing watches the exit, and a watchdog that is busy reporting ends the process itself. If CreateEventA fails I skip the watchdog altogether, the same as when the limit is 0.

There are edge cases to keep. The watchdog must still see hangs in atexit handlers that were registered after StopWatch. Those run first, because atexit runs in reverse order, so the watchdog is still alive while they run and reports the stretch as outside a test. Two tests that each stay under the limit but together run past it must not trip the watchdog, because each phase is timed alone. With the long waits, that holds only because the phase is read fresh on every wake.

The tests should pin down both of these with planted children. One runs two 2 s tests under a 3 s limit and expects both to pass. The other registers a 60 s sleep in atexit and expects GUARD_EXIT_HUNG with the "outside a test, after GuardSelf.HangAtExit" text. The child's output file name has to turn '*' into something a filename can hold. Separately, I'll widen several UI waits in the other tests, since a slow machine makes them flaky.